Every DateLocation that the date locator returns carries a container-format tag, and each parser has to stamp it. Production code never uses this tag. Its only readers are the exiv2 cross-checks in the fuzzer and the folder checker, which use it to decide whether exiv2 should agree with us. Drop the tag from the locator's result. The checks should keep comparing against exiv2 for JPEG and plain TIFF files, and not for Canon CR2.

Today `DateLocation` has a `Format` enum and a `format` member. `parseTiff` sets it from the magic number: Tiff when the magic is 42, TiffVariant otherwise. Every container parser then overwrites it through `inFormat`: HEIF goes through `parseExifBlock` with Bmff, CR3 becomes Cr3, JPEG XL becomes JpegXl, and the PNG, WebP, JPEG and RAF paths each get their own tag. The top-level dispatch also relabels CR2 as TiffVariant by checking bytes 8 and 9 for "CR". The locator itself never branches on any of this. Only the test harnesses read `format == Jpeg || format == Tiff`. The alternative is to keep the enum and tidy up who sets it, but that leaves a field and a helper with no production reader. I'd rather delete `Format`, `inFormat` and the `format` parameter of `parseExifBlock`, and have each parser simply return the result of `parseTiff`.

The harnesses still need to answer "JPEG or plain TIFF". They can get that from the file's leading bytes. JPEG means FF D8. Plain TIFF means "II*\0" or "MM\0*" with no "CR" at bytes 8–9. That excludes CR2 as before, and also the ORF and RW2 headers whose magic isn't 42. RAF is a JPEG embedded at an offset, so its first bytes don't start with FF D8. Short files need a length check before the byte tests. Both harness copies need it, one working on a buffer and one on an fd via pread. A test should confirm that JPEG, TIFF and CR2 are classified as before.